When I join an imported SPL measurement onto a driver's response, the off-axis curve keeps following the bare model. After I save the driver and open it again, the off-axis curve is drawn from the joined response instead, so it changes on reopen. The off-axis curve should follow the joined response right away, so the curve I see before saving matches what I get when I reopen.

Right now UnioneRisposta builds a JoinStep from the imported SPL and phase curves and applies it to DriverSpl/DriverPhase with ApplyStep. It never recomputes OffAxisSpl, so the off-axis curve still reflects the unjoined model. On reopen, ApplyJoins replays responseSteps_ when FJoinResponse is positive, but it doesn't touch the off-axis curve either. The comment I'm adding records that the reopened driver draws off-axis from the joined response. So the two paths disagree, and the curve visibly shifts after a save and reload. The fix is to run ComputesOffAxisInGraph from DriverSpl into OffAxisSpl, guarded by AngleBoxUsable, right after the response join in both places. I'm putting that in a small private helper declared in the header, so the two call sites can't drift apart.

In ApplyJoins I'm also requiring responseSteps_ to be non-empty before joining the response. That way, a set FJoinResponse flag with no recorded steps doesn't trigger a needless off-axis recompute. The impedance join stays as it is, since off-axis depends only on SPL. A test should join a response, capture OffAxisSpl, save and reopen, and check the curve is unchanged. It should also check that nothing is computed when AngleBoxUsable is false.